The JPEG savers in CImageUtil get their EXIF data by reaching into global singletons. They read the camera's quality option, the accelerometer's orientation, and the GPS position together with the user's GPS setting. Make and model are hard-coded. This makes the savers hard to test: every test has to reset shared capture doubles and release the settings and ACS singletons in teardown. It also means a caller cannot say what goes into a picture. The savers should write whatever EXIF values the caller hands them and stop depending on global state.

Today the savers pull everything themselves. QualitySetting asks CCameraControl for the capture option and clamps anything outside 0 to 3 to 0. FillCameraExif writes the fixed make "VELMORA" and model "VMX-k410" and takes the orientation from CACSControl. It then calls FillGps, which writes the position only if CSettings says GPS is on and CGPSControl has a fix. In tests this forces capture_values::Reset in SetUp and CSettings/CACSControl/doubles teardown in every fixture, and a test changes a picture's metadata by mutating globals.

I want the caller to pass an ExifValues into SaveJpegFromBuffer (file and memory forms) and SaveJpegWithThumbnail. The struct carries quality, make, model, orientation, white balance, latitude, longitude, altitude and hasPosition. I keep the clamp on quality, now applied to values.quality. The "GPS on and has a fix" rule becomes the caller's job, expressed through hasPosition. That is the right layer, since the saver shouldn't know about settings. Make and model may be null, so CopyText should write an empty string rather than pass null to snprintf. I considered keeping the singletons as a fallback default, but that keeps the hidden dependency. The header, the callers in the capture path and a savertest::Camera() helper still need updating. The callers now have to do the GPS check that used to live in FillGps.

The tests drop the includes and teardown they no longer need and build values from savertest::Camera(). They should pin down a few things. Quality settings 0, 1 and 3 map to the same quant tables as the reference encoder at the file and memory qualities. A file saved without hasPosition carries no position, while one saved with it carries the given coordinates and orientation. Thumbnails still decode to the expected grey ramp.